The company sign-in address handed to the browser is checked and assembled by a URL parser that does not read addresses the way a browser does. An endpoint built from authority_host and tenant_id can be accepted here and then opened differently by the browser, and a non-web scheme is not refused. When the address is bad, the user sees a terse English parser error. The address should be read exactly as the browser will read it, and only http or https addresses with a host should be accepted. Otherwise the user should get a clear message that names the address and asks IT to check authority_host and tenant_id.

Right now authorize_url joins authority_host, tenant_id and the authorize path, then hands the result to curl's URL API with CURLU_NON_SUPPORT_SCHEME. Any scheme curl can split gets through, and a failure comes back as curl_url_strerror text. The function then asks curl for the whole URL and separately checks whether curl sees a query. It puts the form-encoded parameters before any '#', joined with '?' or '&'. Curl's rules differ from the URL Standard the browser follows, so the check and the browser can disagree about where the host or the query is.

The project already has parse_url_origin, which fails exactly where the basic parser does. I'll add a query splitter next to it. It reuses the same input cleanup (trimming C0 controls and spaces, dropping tabs and line breaks), returns the text between the first '?' or '#' after the scheme and the fragment, and gives nullopt whenever the origin does not parse. authorize_url then needs the scheme to be http or https and the host to be non-empty. On a bad address it returns a Vietnamese message that quotes the endpoint and points IT at authority_host and tenant_id. The result starts from the endpoint text itself, not from curl's re-serialised copy. An empty query means '?' and anything else means '&'. The loopback callback reads its query through curl the same way, so it should switch to the new splitter; that lets curl go from both files. The proxy chooser's hand-rolled "://" scan can use parse_url_origin for the scheme too.

Tests should pin the splitter against what Node's URL gives: a fragment ending the query, a '#' before any '?', credentials, tabs and newlines inside the URL, and failures such as a '?' in the password or an unclosed IPv6 bracket. For authorize_url they should cover a plain endpoint, a tenant that already carries "?x=1" so '&' is used, and an http loopback authority with a port. They should also check that "not a url", "javascript:alert(1)//" and "https://[::1" are refused with the new message.